Private helper methods across the code base, including the resource centre dialog, the main frame, the fetch helper and the profile database class, are named with a leading underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, and the style also clashes with the lowerCamelCase that the Qt-based code uses elsewhere. These helpers should get conforming, descriptive lowercase-first names, and the header declarations and every call site should follow. Behaviour must not change at all. The dialog should still show its status text, fetch the catalogue, and dispatch install and download commands exactly as it does today.

In the resource centre dialog, the constructor queues a delayed status message and then a delayed call to `_StartFetch`. It also connects `CToviFetch::finished` to `_OnCatalogue`. `_StartFetch` reads the options and either reports a missing catalogue URL through `_ShowStatus` or starts the fetch. `_OnCatalogue` turns a fetch error or a failed transformation into a status message, and otherwise hands the HTML to `_SetContent`. `_SetContent` stores the HTML, pushes it into the page if the page is ready, and emits `contentChanged`. `RunCommand` sends the `installw`, `installd` and `download` commands to `_Install` and `_Open`. None of this logic is wrong. Only the names are.

The problem is purely one of naming. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour, even though compilers accept them. They also read like macros and do not match the lowerCamelCase used by Qt and by the rest of the modern code. The same pattern appears in `CMainFrame`, `CToviFetch` and the database class, so I am renaming them all together rather than leaving a mix of styles.

Simply dropping the underscore and lowering the first letter is the obvious route, but it gives weak or confusing names in a few places. `_SetContent` becomes `showContent`, which pairs it with `showStatus`, the inline wrapper in the header that calls it. `_Install` becomes `installLink` and `_Open` becomes `openItem`. A bare `open` or `install` would be vague, and inside a QWidget subclass it could be mistaken for an inherited member. `_StartFetch` and `_OnCatalogue` become `startFetch` and `onCatalogue`. In `CToviFetch`, `_Finish` becomes `finishFetch` for the same reason. Where the plain lowercase form is already clear, as with `createViews` or `onLogin`, I keep it.

Every reference has to move at once: the private declarations in each header, the definitions, the `connect` calls, the `QTimer::singleShot` member-pointer argument, and the lambdas in `CMainFrame::createCommands`. All the `connect` and `singleShot` calls I am touching take member-function pointers or lambdas, so any mismatch becomes a compile error rather than a silent runtime failure. These methods are not declared as slots. Still, I should search for any string-based `SLOT(...)` or `QMetaObject::invokeMethod` use of the old names, because those would not be caught at build time.

There are a couple of edge cases. In the database class the renames include `close` and `openItem`. I need to check that `close` does not hide or clash with a base-class member, and that no public method already uses these names. I must also leave the public API, such as `RunCommand`, `Start`, `Cancel` and the `contentChanged` signal, untouched so that outside callers keep working.

For testing, a clean build is the main check. Beyond that, any existing tests of the dialog should still pass. An unreachable or empty catalogue URL should still produce the same status text. A successful fetch should emit `contentChanged` with the transformed HTML. Each of the three commands should still reach the install or open path. No test needs to mention the new private names, and it is better that none does.